Pressing Help in any window opens the help document at its very top. The reader then has to scroll to find the part that explains the window they came from. Each window's Help should open the shipped document with that window's own section heading at the top of the view, and the cursor should sit there. If the heading is missing from the document, the help should still open at the top.

Today frmHelp only exposes its browser and its document, and HelpCommand::LoadHelp moves the cursor to the start, so every reader lands at the top. The help command is getting a section to look for: the paragraph whose trimmed text equals the heading. The dialog needs a way to start at that paragraph's character position. Simply moving the cursor before exec is not enough. Until the window is shown, the browser's viewport width is not final, and the text layout follows that width. Block positions computed earlier would be wrong, and ensureCursorVisible would probably leave the heading near the bottom rather than at the top.

So StartAt stores the position, and I scroll in showEvent. There I set the document's text width to the viewport width, take the block's bounding rect from the layout, and set the vertical scroll bar to its top. If StartAt is called while the window is already visible, it scrolls at once. I clamp the position to the document's character range. A test should show each section and check that both the cursor's block and the block at the view's top-left corner are the heading. Another test should check that a document lacking the heading leaves the cursor at 0.